When a render is interrupted by Ctrl-C, a terminal hang-up or a kill, the image file it was writing stays on disk, cut off partway. Anyone running the renderer (by hand or from a script) then finds an output file that looks like a result but is truncated. A run ended by SIGINT, SIGTERM or SIGHUP should leave no partial image behind. The process should still end by that same signal, so that callers and shells see the usual "killed by signal" status and not a normal exit. An image that was already finished must never be deleted this way.

Today the output file is created up front, when the image is opened, and it is removed only on the program's own error paths: a failed close or a discard. A signal ends the process with the default action, so none of that cleanup runs and the half-written file stays. The fix is a handler for SIGINT, SIGTERM and SIGHUP, installed early in orvelMain. It unlinks the unfinished file and then re-raises the signal. With SA_RESETHAND the re-raise hits the default action, so the exit status still reports the signal. A signal the caller already set to SIG_IGN (nohup, for instance) stays ignored. I don't want to override that choice.

The handler can't touch the std::string in OutputFile or call anything that isn't async-signal-safe. The writer therefore keeps the name in a fixed PATH_MAX buffer plus an atomic flag. The name is copied in only while the flag is false, and the flag is cleared before any change. removeUnfinishedOutput does an exchange on the flag and calls unlink, which is allowed in a handler. The flag is set in create and cleared in close and discard. That way a finished image, or one already removed, is never touched, and a second call does nothing. A name too long for the buffer is simply not tracked. Since image.h declares the function for the application side, that header needs the declaration.

Two tests are needed. A unit test opens an image, calls removeUnfinishedOutput and expects the directory to be empty. It then writes and closes a small image and checks that the call leaves it whole. An end-to-end test spawns the real program for both editions on a render far too big to finish. It waits until out.ppm exists, sends each signal, and checks that WTERMSIG equals that signal and that no output file remains.